In the handle-list digest tests, the file-local helper that builds test handles is called just `handle`. That name is too generic. It says nothing about the fact that the helper deliberately varies residency by id: some handles come out external, some paged out, and the rest resident. It can also be confused with, or shadow, other handle-related names in the `tc::context` namespace. I want the helper renamed so its purpose is clear at every call site, with no change to what the tests check or produce.

The helper sits in an anonymous namespace inside `tc::context`. It takes a `std::uint32_t id` and returns a `PayloadHandle`. It starts with `ResidentPayload` and switches to `ExternalPayload` when `id % 3 == 1` and to `PagedOutPayload` when `id % 5 == 2`. So the handles it hands back deliberately mix residencies. A bare name like `handle` hides that. It also reads badly next to `PayloadHandle`, `PayloadHandleTable` and the `h` lambda parameters, and it could collide with or shadow something else named `handle` that the namespace offers. I am renaming it `mixed_handle`, which says what makes these handles useful for the digest tests.

I considered moving the helper into a shared test utility or splitting it into one helper per residency. That is more churn than the problem calls for. The mix is exactly what the digest steps rely on, so a rename that keeps the body untouched is the smallest correct change. The rename has to reach every caller. Those are `push_until`, the "one handle" step that pushes `handle(0)`, and the "replace in the first chunk" step that calls `replace(1, handle(77777))`. I still need to search the rest of the file for any remaining call to the old name, since a missed one would either fail to compile or, worse, resolve to some other `handle` in scope.

No behaviour changes. The ids, residency choices and step order all stay the same, so `EqualsTheWholeValueThroughEveryChange` should keep checking the same sequence and no new test is needed. The existing suite compiling and passing is the check that the rename is complete and neutral.